Running 7-Zip and unar is written out again in every place that extracts or modifies an archive. Each copy finds the tool, forwards progress, decides whether a failure means a missing or wrong password, and builds the error text. The copies have started to drift, and progress callbacks still take a bare fraction and detail string. I want one shared way of running these tools, with the same error messages and password handling as today. Progress should reach callers as a single report value. Then extraction, modification and conversion all report tools, progress and failures the same way.

Right now the extractor keeps its own small toolkit in an anonymous namespace. It has `contains`, `lowercasedOutput` (both output streams joined and lower-cased), `failureMessage` (trimmed stderr, or the fallback plus " (exit N)") and `reportProgress`. `extractWithSevenZip` and `extractWithUnar` each look up their binary through `BinaryLocator` and throw `binaryNotFound` with the tool's contract name. Each then calls `ProcessRunner::run` with a lambda that turns output chunks into progress. One parses 7-Zip percentages and the other uses a `LineProgressCounter`. Failures are classified by hand. 7-Zip looks for "wrong password" or "encrypted", and unar looks for "password", "decryption" or "wrong". A match becomes `wrongPassword` or `passwordRequired`, depending on whether a password was given. The modifier has a near-copy of the same run-and-fail code for 7-Zip, only without the password check.

The cause is plain duplication. There are three places that locate a tool, three progress adapters and two failure formatters. Every fix has to be made more than once. The callback signature `(double, std::string_view)` also appears in all of them, so changing how progress is delivered touches every copy.

So I'm moving the shared work into one small runner. It locates the tool, runs it with a chosen progress source, and checks the result against a set of failure rules. The rules cover which tool, the name used in the fallback message, the password phrases, whether to look for them at all, whether a password was supplied, and the archive path. I could have moved the extractor's helpers into a header and kept the separate `ProcessRunner::run` calls. But that still leaves every caller writing its own chunk lambda and its own 7-Zip-or-unar branching. Passing the rules as data keeps each caller to a short statement of intent. The modifier opts out of phrase matching with an empty list and a false flag, which keeps its current behaviour of showing 7-Zip's own message. `validateUnarResult` stays a public function but becomes a thin call with the unar rules. It has no archive at hand, so it passes an empty path. I need to check how the runner uses that path, probably only for context in the error. An empty one must not break the message.

The edge cases are in the messages. The old fallbacks were "7zz extract failed (exit N)" and "unar failed (exit N)". Now I pass just "7zz extract" and "unar", so the runner has to append " failed (exit N)" itself. Trimmed stderr must still win when it is non-empty. Phrase matching must still run over both streams, lower-cased. In the 7-Zip extract the list file is reset before the result is checked, and I keep that order. The final progress report of 1.0 now comes only after the result check passes, which matches the old early return on exit code 0.

Progress callers switch from `ProgressCallback` to `ProgressHandler`, which takes a `ProgressReport`. The extractor's header needs the new signatures. The modifier's `runSevenZip` now returns the `ProcessResult`, so its existing calls need `(void)`. Tests that passed two-argument lambdas must take a `const ProgressReport&` and read `report.fraction`. That includes the conversion tests.

Tests should pin down several things. A missing binary should still produce `binaryNotFound` with the same tool name. A failing 7-Zip extract whose output mentions "encrypted" should give `passwordRequired` without a password and `wrongPassword` with one. An unar failure mentioning "decryption" should behave the same way. A failure with empty stderr should keep the exact "… failed (exit N)" text. The modifier should never turn 7-Zip's message into a password error. A successful extraction should end with a final report at fraction 1.0.